Opening a large vocabulary file makes a second full copy of every entry's text, joined into one string, just to feed the word list reader. The words should go straight in, one entry at a time. Each word must still keep its own hint, and an entry containing a line break must still be skipped as a single entry.

Today the vocabulary path replaces '\n' and '\r' inside each entry with blanks, appends every entry plus a newline to one big `lines` string, and hands all hints over at once through `setHints`. It then copies `lines` into `space()` piece by piece with `filled()`. It also runs alphabet detection over all of `lines`. That means holding the whole text twice. I'll give `WordList::Reader` a method that takes one entry and its hint. It pushes the hint onto `lineHints_` and copies the text into `space()` with the line-break characters replaced by blanks. Each copy takes at most `space.size() - 1` bytes, so the closing '\n' always has room after the last piece. A long entry simply spans several fills, because `take` already carries partial lines. An empty entry still ends up as one newline, so the line stays counted.

In the caller, `setHints` and the joined string go away. The reserve size is computed from the entry sizes instead. Alphabet detection gets a sample of the first entries, stopping once 64 KiB is reached. Mixing entries with raw `filled` pieces in one reading would misalign the hints, so I'll document that the two aren't mixed. A test should check that hints stay with their own words across a skipped "oso\r\npardo" entry and an empty entry, that padded words are trimmed, and the skipped count and first skipped line.